Releasing a sprite slot is written out by hand in several places: stage graphics, title shutdown, stage unload, talk and event pictures. The copies disagree. Some refuse a negative slot and some only test the upper end. I want every release to behave the same way: any slot outside the sprite table is ignored, so no caller can touch memory outside the table.

In this file a private `Release(int slot)` checks that `slot` is at least 0 and below `SpriteSlots.size()`, then calls `releaseSprite` on that entry. `LoadChipset` uses it to empty the chip slot, and `LoadStageGraphics` uses it for the back, front, mid and chip slots. The same guard is copied as `ReleaseSlot` in at least two other files. `EndTalk`, `LoadPicture` and `ReleaseEventImages` write the check inline, but only as `slot < size`. For a negative int that test passes, and the cast to size_t then indexes far outside the vector. Each new caller is another chance to miss the lower bound. So I'm replacing all these copies with one shared `ReleaseSpriteSlot` that checks both ends, and each call site shrinks to a single call. I'm not keeping a local wrapper in each file: the point is one definition.

In this file the behaviour shouldn't change. The `k*Slot` constants are probably in range already. The release order in `LoadStageGraphics` stays the same: back, front and mid before the set lookup, and chip just before its reload. The real fix is in the inline callers that lacked the negative check. A test should cover the shared helper. A slot of -1 and a slot equal to the table size must both be no-ops. A valid slot must be released, and releasing it twice should be harmless, though that still needs a look at what `releaseSprite` does with an already empty slot.